When a buffered file rolls over, it keeps the last bytes of the old content after the notice. That cut usually falls inside a line, so the rolled file starts with a broken fragment. The log writer works around this only for the line that crosses the limit. A rolled file should keep only whole lines from its tail, including when the cut falls between CR and LF. Separately, log files need an owner-only option: new files are made 0600, the user's own wider files are narrowed, and a roll-over keeps that mode.

Today `rollOverFile` computes `keep` (capped at `kRollOverKeepMax`), seeks `-keep` from the end, reads those bytes and writes them after the "Rolled file (rollover size was set to N bytes)" notice. Nothing looks at line boundaries, so the kept part almost always begins mid-line. `logMessage` works around this for one case. When a line would cross `rollOverSize`, it writes the stamp, the tag and the body as three separate writes, so the roll-over falls between pieces of that line. Every other line takes one write, and the old lines in the tail are still kept cut. Files are opened with mode 0666, so only the umask limits who can read a log.

I would rather fix the cut where it is made than keep splitting lines. When the file is longer than `keep`, I read one extra byte, the one just before the cut. If that byte is a line end, the kept part starts at the cut. Otherwise the kept part starts after the first line end in the tail. A CR followed by LF counts as one line end, so a cut between them does not leave a stray LF at the top. If the tail has no line end at all, it is one line cut at its start, and nothing is kept. If the file is shorter than `keep`, there is no cut and it is kept from byte 0. If the size query fails, the safer choice is probably to treat the cut as inside a line. With this in place, `logMessage` can go back to one write per line: the roll-over then comes between whole lines, and the crossing line ends up as the last line kept.

For the owner-only files, the platform open needs a create mode so a new file is made 0600 instead of 0666. An existing file also has to be narrowed on every open, including read opens. I would fstat it. If it has no group or other bits (a 0400 file, say), I leave it alone. If it belongs to another user, I leave it alone too, because I should not try to change someone else's file. Otherwise I fchmod it down to the owner bits. A roll-over makes the file anew, so that path must use the same mode. Without the option, files stay as today, shared and subject to the umask.

The existing tests in this file build content with `pattern`, which has no line structure, so their expected tails are arbitrary byte cuts. I switch them to numbered ten-byte lines, which makes the new cut predictable. With limit 100 and 101 bytes, 50 are kept, the cut falls at 51 inside the line that starts at 50, and the kept part begins at 60. The case with limit 1000 keeps from 510 in the same way. The cap test grows to 3000010 bytes and still expects exactly the last `kRollOverKeepMax` bytes, which holds only if that cut lands on a line start, probably true when the cap is a multiple of ten. That still needs a check. The log writer tests also change to match one-write lines.

The tests should pin down the exact kept text for each boundary case: a cut inside a line, a cut just after a line end, a cut between CR and LF, lone LF and CR line ends, an unended last line, and one line longer than the kept size, with and without its line end. They should also check that `currentSize` matches the rolled content, and that the kept text is a tail of the old content beginning at a line start. For modes, the tests set umask 0 for their duration so wide modes would show. The case of another user's file runs only as root, since only root can chown. A roll-over after the file was moved aside should produce a fresh 0600 file.